On X11 the main window can open with its title bar above the top of the screen. The window is sized to the screen's free area when it is built, but the window manager adds its title bar and borders only once the window is mapped. At that point the frame no longer fits, and the title bar cannot be reached to move the window. The whole frame should sit on the free area after the window is shown. A frame the user or a maximised state placed on screen should stay where it is.

Separately, clicking the CD or track time label to switch between elapsed and remaining time does nothing visible while playback is stopped or paused. The labels should change at once.

Today `fitIntoScreen` runs once, at the end of the constructor. It reads the frame margins from `windowHandle()->frameMargins()`, bounds the size to the available area minus that frame, and moves the window so that size plus frame stays inside. Under an X window manager those margins are still zero at that moment, because the frame comes only after mapping. A window fitted to the full height at the top therefore gets a title bar placed above the screen. A second fit is needed once the frame is actually known.

I want to know when that happens without polling forever. I'll install the main window as an event filter on its native `QWindow`. On Expose, Move or Resize while a fit is pending, I queue a call to a new check rather than running it inline, because the widget takes the native window's new geometry only after that event has been handled. The check returns early unless a fit is pending, the window is exposed, and the margins are non-null. It then clears the flag and calls `fitIntoScreen` again, but only if `frameGeometry()` of the native window is not contained in the available area. That guard is what leaves a frame the user moved, or a maximised window, where it is. Some managers may send none of these events after framing, so `showEvent` also arms a 250 ms single shot. The pending flag makes sure whichever fires first wins and the other does nothing. I arm it only for non-spontaneous shows, so restoring from the task bar does not refit the window.

`fitIntoScreen` itself needs work to be correct on the second pass. I'll read position and margins from the native window rather than the widget, since the widget learns about a frame that arrived on its own only with its next move. The frame's top-left corner comes from `framePosition()`, and the clamp is done on the outer rectangle. Then I set the geometry in one call, placing the client area at that corner offset by the left and top margins. The separate `resize` then `move` would both use the widget's stale position and interpret `move` as a frame position. The minimum still wins over the available size, as before, so on a tiny screen only the top-left corner is guaranteed to be visible.

The time labels are a separate small fix. `onCdTimeLabelClicked` and `onTrackTimeLabelClicked` only flip the boolean, and the text is refreshed when the slider moves. While stopped or paused that never happens. Calling `updateTimeLabels()` right after the flip fixes it.

The header needs the new method and a `frameFitPending` member initialised to false, and the source needs the `QShowEvent` include. The tests that check the window is on screen currently spin 50 ms and read the widget's `frameGeometry()`. They should instead wait until the native window is exposed, has non-null margins, and its frame geometry lies in the free area, with a timeout of a couple of seconds. Then they read the native frame geometry, and the failure message should report the top and bottom edges so an off-screen title bar is obvious. The density test that resizes right after `show()` probably needs a short spin first, so the refit does not undo its resize.

For the labels, a test should set the slider partway through a track while stopped. It should then invoke both click slots and expect each label to show the other count straight away: 15 s of a 60 s track gives "00:15" for both.